quillon-cli reports a failed command in more than one hand-written way. With --json, the object printed for a parse or program-folder failure is written out separately in main. Failures, including unexpected internal exceptions, should all be reported one consistent way: a message on stderr, a single JSON failure object on stdout when --json is on, and the right exit status.

Right now main catches a CliError from ParseOptions and builds its own {"ok":false,"error","exit"} object. The program-folder check repeats the same pattern with kExitPort. Anything that Run throws, and any plain std::exception, gets no handling there. Each copy can drift on its own, and none of them carries the extra details a failure might hold. So I'm putting a static Output::Fail(const CliError&, bool json) in the Output header. It complains on stderr and, with json, prints failure.Details() merged with ok, error and exit. It returns Status(). A forward declaration of CliError is enough in the header, and the source file includes CliError.h. I'm also adding a Quiet() accessor next to Json() so callers can read the --quiet setting.

With that in place, main can run its whole body inside one try. A folder problem becomes a thrown CliError(kExitPort), and any std::exception is wrapped as kExitUsage "internal failure: …". Tests should check that stdout gets exactly one JSON line whose exit matches the returned status, that the detail keys appear in that object, and that nothing goes to stdout when json is off.